The source tree's formatting is inconsistent. Some declarations wrap early, some function braces sit on the signature line, and some single-line ifs and case bodies sit on one line. I want the whole tree reformatted to one consistent style, with a wider line limit and Allman braces, so diffs stay clean and reviews focus on logic.

In this header, the StretchBlt and AlphaBlit declarations wrap their parameter lists after srcWidth and push srcHeight onto a continuation line. StretchBlt also carries rop on that line. The wrapping suits a narrower column limit than the project now wants. With the wider limit, AlphaBlit fits entirely on one line. StretchBlt still overflows, so it should break before DWORD rop rather than before int srcHeight. The same style applies elsewhere in the tree. Function bodies open with the brace on its own line. Guarded statements and case labels get their own lines. Long boolean expressions break after the assignment.

This is purely a whitespace change. I should not touch signatures, parameter order or comments. The definitions of StretchBlt and friends in the implementation file must be rewrapped the same way, so they keep matching. The check is that the code still builds and existing tests pass unchanged. Rerunning the formatter should be a no-op.